Other messages need to name a group of areas the same way the shared-data note does ("area 07", or "areas 06, 07, 08 and 09"). Today only the full note sentence can be produced. Callers need just the list phrase, so that area lists read consistently everywhere.

At present sharedDataNote returns empty for an empty vector. Otherwise it joins the hex2 forms of the areas with ", ", putting " and " before the last one. It then adds "area " or "areas " in front, with the matching verb form ("uses" or "use") behind. The list-building and the singular/plural prefix are locked inside that one sentence, so another message that wants the same phrase would have to copy the loop. I would rather split the phrase part out into its own function, declared in the header with an example comment, and have sharedDataNote call it and add only the verb tail. The note's output should stay exactly as it is.

The edge case is the empty vector. sharedDataNote still returns early. The new function, given an empty vector, would return just "areas ", because size() is not 1, so that case needs a look wherever it gets called. Tests should pin down one area, two areas (the " and " with no comma), four areas, and the unchanged note sentences.